Loading a bank into the registry (activateBank) and restoring saved programs (restorePrograms) each carry their own copy of the same check. That check counts how many incoming presets take the place of Session Bank programs and rejects the bank as incompatible when one of them does not belong to this registry. The two copies can drift apart, so the two paths might one day accept different banks. Both paths should apply one shared rule and report the same "Incompatible bank" error, with no change in behaviour.

Today activateBank and restorePrograms both take presetMutex and then compute the overlap the same way. The overlap is the smaller of bank.presets.count() and sessionBank->presets.count(). Both loop over the presets up to that overlap and return the "@trvstr_CAudioParamRegistry_activateBank_IncompatibleBank" error from getFullName() as soon as isCompatible fails. Each then goes on to use n. The blocks are word-for-word identical, which is exactly the kind of duplication that drifts when someone tightens the rule in one place only.

I'll pull this into a private member, sessionBankOverlap. It takes the bank and writes the overlap into an out-parameter, and it returns a CError* so both callers can use TRV_CHECK, as they already do with other fallible steps. I'm using an out-parameter instead of a negative return value as a sentinel because the error has to carry its context and message, and CError* is the convention here. The helper does not take the lock itself. Both callers already hold presetMutex, and the header comment will say the caller must hold it, which keeps the recursive mutex from being taken twice for no reason. *count is written only on success. Each caller sets n to 0 first, and on failure it returns before n is read.

One edge case is a null sessionBank. restorePrograms returns early when sessionBank is null. activateBank does not test sessionBank before the overlap in the same way, but the overlap code itself already dereferences it, so moving the code into the helper changes nothing there. That path probably deserves a separate look. The header needs the new private declaration next to programNameAt. Tests should check both paths. A bank with an incompatible preset inside the overlap must fail with the same message on either path. An incompatible preset beyond the Session Bank's length must not cause a failure. A compatible bank must still activate or restore as before.